The overview map of Japan only works with the mouse. A station can be picked by clicking its dot, but there is no way to move between stations or pick one from the keyboard, and a station chosen elsewhere, such as from the station table, can sit outside the zoomed view without the map showing it. Tab and Shift+Tab should step through the stations in a predictable geographic order, Enter should pick the current one, and the current station should be clearly marked. A station that is selected while off-screen should come into view.

Today the map knows only clicks. A mouse release that lands on a dot emits stationPicked with that station's code, and nothing else. There is no notion of a current station, so the keyboard has nothing to move or act on, and the map cannot mark one station or bring it into view. The tests follow suit: they check painting, label placement and the click, using a table of corpus reports built into this test file.

I want a single selected code held by the map and drawn as a ring around its dot, with a second dotted ring while the map has focus. The order Tab follows needs to make sense to someone looking at the map. Catalogue order or alphabetical codes would make the selection jump around the country, so I sort by latitude from north to south. A stable sort keeps the catalogue order for stations at the same latitude, which keeps the sequence deterministic. I compute the order once whenever the overview is set, not on every key press.

Programmatic selection and user selection have to stay apart. When the table selects a station and the map follows, the map must not announce the choice back, or the two would echo each other. So a plain select call only updates and repaints, and a separate path used by keys and clicks also emits stationSelected. Both paths return early when the code is unchanged. Enter emits stationPicked for the current selection, and with no selection it does nothing.

There are several edge cases. From no selection, Tab starts at the northernmost station and Shift+Tab at the southernmost. A Tab past the last station should release focus to the next widget, not wrap around, so keyboard users can leave the map. That Tab should leave the selection where it was. To bring a station into view, I pan so that its dot lands at the centre, but only when the dot lies outside the widget rect shrunk by the dot radius. Panning keeps the user's zoom, where resetting to all of Japan would throw it away.

The stations are the test's catalogue, so the expected order comes from geography: Wakkanai (RJCW) first, Monbetsu (RJEB) next, Ishigaki (ROIG) last. I'll write the key cases as a parameterised suite, each starting from no selection. Each case lists its key presses, the expected selected code, and the expected pick or none. The suite checks the final selection, that the last stationSelected signal matches it when one is expected, and that stationPicked fires exactly once or not at all. Two more tests cover the rest. One presses Tab one more time than there are stations and checks that the selection stays on ROIG. The other zooms in by 8, selects ROIG, and checks that its dot is inside the widget rect.

The corpus report table in this file is useful beyond the map tests, so I'll move it into a shared header that this file includes. The station overview tests probably want to build on the same kind of data. I still need to check that the fixture's reports and the time kNow are unchanged after the move. Other callers also need a look: whatever hosts the map, probably the overview window and the table beside it, has to call the new select path when the table's selection changes.